The language tests are spread over more cases than they need. One case only checks a few built-in texts by number. Another checks that a missing file changes nothing, then runs forty rounds of random bytes through the language reader. Together they make the suite longer and slower to read without adding much.

I want the language tests folded into fewer, tighter cases that still guarantee three things: the built-in texts are right, out-of-range identifiers give nothing, and a missing or empty path changes nothing. The randomized noise rounds should go.

Today the language tests open with TextsByIdentifier. It checks DialogText(0) as "&Ok", DialogText(35), MessageText(0) and MessageText(26), and expects nullptr for DialogText(-1), DialogText(kDialogTextCount) and MessageText(kMessageTextCount). A separate case, MissingOrDamagedFilesLeaveTheBuiltInTexts, checks that TransferLanguage returns false for an absent file and for an empty path, and reads MessageText(12). It then seeds std::mt19937 and writes forty noise files of up to a few thousand bytes each. The bytes mix bracket, equals, line-break, comment and odd bytes, with and without a UTF-16 mark. After each read it asserts that every slot in the dialog, message and menu tables stays shorter than kLangTextSize. The fuzz loop is the only reason the file pulls in <random>.

The same trimming is happening in the settings, command and Exif tests, so this file should follow suit. The built-in text checks and the missing-file check fit best as a short preamble to ALineTranslatesEveryEqualSlotOfItsSectionOnly. That test already works from the built-in tables, and the preamble has to come first, before the test sets any menu texts or writes a translation file. Otherwise the built-in values would no longer be what they read. I'll put both failing calls into one EXPECT_FALSE, then check DialogText(0) and the last message. I'll name that slot as kMessageTextCount - 1 rather than a literal 26, so the check follows the table size. The three out-of-range lookups also fold into one EXPECT_FALSE on the pointers.

I'd rather fold the cases than keep a slimmer standalone case. The preamble is four lines. A separate case would cost another fixture setup for no extra isolation, since the fixture probably gives each test fresh tables anyway (worth a look). I'm dropping the spot checks of DialogText(35), MessageText(0) and MessageText(12). The first and last entries already show the tables are wired up in order.

The real loss is the random-noise rounds. Those were the only place here that asserted every slot keeps its terminator after reading damaged input. Whether damaged language files are still covered elsewhere, for example in a reader or parser test, still needs a look. I won't claim that coverage exists. The settings suite keeps its own damaged-file test, but that exercises a different reader.

Once the loop is gone, <random> goes from the includes. I also need to check whether WriteBytes, g_langTable and wcsnlen (and so <cwchar>) are still used in the file. Unused helpers in the anonymous namespace may draw warnings. What the tests must still pin down is this: a missing or empty path returns false and leaves the built-in texts in place, the first dialog and the last message read as expected, and lookups just outside either table return null.